The simulator's fault options strike throughout a whole session. That makes it impossible to test how the plug-in copes with, say, a truncated reply only during data transfer or a stall only at stop. Users need a command-line way to confine the faults to one part of the session: identify, channels, start, data, blocks only, or stop.

Today `DeviceModel::answer` reads the faults straight from `config_.faults`, so every reply fault applies to every command. A cut reply at IDN? ends the session before any data flows, which hides the cases I care about. The model side now gets a `Phase` enum, `phaseOf`, `inPhase` and `phaseNamed`, plus an optional `phase` in `Faults`, and `answer` takes the faults in force for each reply. What is left here is exposing that on the command line. I add `--fault-phase PHASE` in the same fault group as the other fault options, parsed through `phaseNamed` so the CLI and the model share a single list of names.

I considered a `CLI::IsMember` check, but then the name list would live in two places. I use a custom validator instead, which calls `phaseNamed` and, on failure, reports the accepted names. The validator leaves the text unchanged, and the option's callback stores the optional result. The help text has to say that "data" covers both counts and blocks, while "blocks" means the RMB? replies only. The place that picks the faults for each command, and that starts the stallAfter and closeAfter counts at the phase's first command, probably lives in the server loop and still needs a look. Tests should pin down that an unknown name is rejected with that message, and that "blocks" leaves OMP? replies untouched.